Building a video-file `PutioVideo` from just a content type currently goes through a static named helper, which reads awkwardly next to the type's other explicit constructors. Callers, mostly test fixtures, should be able to construct one directly from the content-type string, with both viewership flags still false.

Right now `PutioVideo` has explicit constructors taking a `Viewership` and a JSON dictionary. For a plain content type it also has a static `withContentType(std::string)` that wraps the string in `Viewership{...}`, and the comment says this yields a video with both flags false. Every fixture that fakes a video file, like `generatedFlatListing` here, `fileWithId` and the `make` helper, calls that static just to pass "video/mp4". I want a third explicit constructor from `std::string` that initializes `viewership{std::move(contentType)}` the same way, keeping the existing comment and the flags false.

The constructor must be `explicit`. Otherwise a bare string could quietly turn into a `PutioVideo` in overload resolution, or inside `PutioFileContentType::video`. I'm dropping the static, so every call site has to switch, and I still need to search the project for other uses. Since `operator==` is defaulted, a test can check that `PutioVideo("video/mp4")` equals `PutioVideo(Viewership{"video/mp4"})`.